Rebuilding a split archive should open each file only as often as it has to. The program file should be opened once and serve all the records read from it. Each candidate file beside it should be opened once while the volumes are listed, and each chosen volume once more for its piece. This matters for slow or remote folders, and for knowing the work done. The combine test should measure this by counting file opens rather than header reads. It must still show that a volume changed or removed after listing is searched for again or reported missing.

Today the combine test measures its work by subclassing SplitArchive as WatchedArchive and overriding readVolumeHeader. The override counts calls and, at a chosen read, swaps two volumes on disk. The test then expects five candidate reads plus three chosen-volume reads, which is 5 + 3. It sets up the archive by hand with setArchiveOffset, which it gets from locateChunk on the executable, and setOwnPath. That path never goes through open(), so it never touches the way the program file itself is read.

I want the program file to be opened once, by open(), and then kept open for the records read from it later. With that goal, a count of header reads is the wrong measure. It cannot see how often the executable is opened, and it cannot tell a header read on an already open file from one that reopens the file. The real cost is file opens. Every access already goes through the FileSystem the archive was made with, so that is where to watch.

So the test helper becomes WatchedFiles, a FileSystem that wraps open(). It counts opens per path in a map and in total, and runs a change callback just before a given open. The run lambda builds a SplitArchive on those files and calls open() on the executable with an empty Key. It returns -1 if that does not report Opened. The StatusLog is now passed in and attached before open(), because the archive is created inside run. Overriding readVolumeHeader is probably not a useful hook once records are read from an open file. The resize test in the other file also stops overriding it and edits the header in place instead, which points the same way.

The first block should pin down four things. The executable is opened exactly once. Each path in writer.volumePaths() is opened twice. A junk candidate such as junk1.zrd is opened once. The total is 1 + 5 + 3. The progress checks stay as they are: ten reports, starting at (0, 1), ending at (900, 900), and (300, 900) at index 3.

The change points move by one, because the program file is now the first open. The swap of volumes 1 and 2 happens at open 7, after the five candidate opens and before the first piece; it was read 6 before. The rebuild must still match the original bytes, and the total must exceed 9, which shows that the changed volume was searched for again. The removal case moves from read 7 to open 8. That is the point where archive.001.zrd, now holding index 1, is opened for its piece.

That last case is the sharp edge. The log must hold exactly two reports: ARCERR_OPEN naming archive.001.zrd, then ARCERR_NOT_FOUND with the folder path and " 2/3". The old target must stay in place and the partial output must be removed. If the library counts opens differently, for example by reopening the executable for the volume count or the stored name, these exact indices will fail. That is deliberate. The other tests also move from failedVolume() and fileFailure() to a single failure() record, so the fixture and the uncreatable-output test need updating alongside this one.